When a document script or macro file only partly loads, or a document hook such as OnStartCalculation stops with an error, calculating in the editor says nothing about it. Formulas that call routines from such a script quietly compute wrong values, with nothing pointing at the script as the cause. On calculation the user should be told which script failed, where and why, once per change of the script, and be offered to edit it at the error. Formulas should show that script's error. Jumping to an error in a macro file saved with a UTF-8 byte-order mark also lands in the wrong column and should be corrected.

Today `LoadMacros` hands the script to `QXSCRIPT_AddMacro` and only looks at errors when it is not silent. After that nothing keeps track of what went wrong. `ExecuteDocumentHook` builds the call with `FormatDocumentHookCall`, runs it and ignores the result, so a hook that fails leaves no trace. The formula evaluator reports only the last error of the call itself. A routine can therefore still run even though its script stopped partway through its top-level code. The routine then computes without the state that code should have set up, and the formula shows a plausible but wrong number.

I want the document part to hold a list of failures, each with its hook, file, error, line and column. After `QXSCRIPT_AddMacro` I read the session's load outcomes and keep the ones with an error. I skip any load marked missing, because a macro file that is not there is not a failure. I do this right after the add and before the non-silent branch can edit the script, so the list describes what the session actually holds. For hooks I need the hook's name, so I split the name table out of `FormatDocumentHookCall` into `DocumentHookName`. Before each run I drop that hook's earlier entry, so each hook keeps only the failure of its last run. A hook the scripts do not define (`RoutineLoad` below zero) is normal and is not recorded. When the hook is defined, its failure takes the file of the load that added its routine. One describing function produces the wording for both the message box and the formula error, so the two never disagree.

For formulas, a call should be blamed on a failed load in two cases. The first is when its routine came from a load that failed. The second is when the call failed on a name that no routine has; then I blame the first load that failed without compiling, since the missing routine was probably in it. If no routine is found and the call succeeded, the name is a built-in function and gets no blame. If no load failed at all, I return early. This rule belongs beside the load bookkeeping, not in the evaluator, and the evaluator only swaps in the described failure as the error.

In the editor, F5 should list the failures, ask whether to edit at the first one, and, if the edit changes something, reload and calculate again. So that the same text is not repeated on every F5, I remember the script text together with the message that was said, and stay quiet while both are unchanged. When the list becomes empty I clear what I remembered.

The column fix is separate. The script host converts a file that starts with the UTF-8 mark and counts columns in characters, while the editor shows raw bytes with the mark included. So I convert the column into a byte column. I count lines the way the host ends them (CR LF, CR or LF), then step over decoded characters until I reach the column or the line ends. A stray byte that does not decode counts as one character. On line one the three bytes of the mark are part of the offset. Without the mark, or with a line or column below 1, the column is returned unchanged.

Tests should cover these cases. A failing document script is reported once, and F5 on the same script says nothing more. Cancel leaves the script as it is. After a change it is reported again, and OK opens the editor with the right text, line, column and error, after which the edited script calculates to the new value and the failure list is empty. The formula value should show that the routine ran without what the failed top-level code was meant to do. Column mapping deserves its own checks: line one with the mark, multibyte characters, the three line-end styles, and a column past the end of the line.